This test fixture puts the shipped lists of recent bars ("New" and "Last5") back in place before each test, but not after it. A test that removes a list, or rewrites it with only the bars and no steps, leaves that state behind. The next test of another fixture then practises the altered list. The shipped lists should be restored after each test as well, so tests stay independent.

Today SetUp calls Vorauswahl::SetUp and language(0). It then removes "New.RHLA" and "Last5.RHLA" under ApiClass::AppPfad() and reinstalls the shipped lowercase "New.rhla" and "Last5.rhla". It runs IniClass::UpdateIniFile on iniNeu() and iniLetzte(), and snapshots neu() and letzte() into neuVorher and letzteVorher. Nothing undoes a test's changes on the way out. Fixtures that run later and read these files depend on whatever the last test here left.

I'll move the restore steps into a static helper, gelieferteListen. SetUp calls it, and a new TearDown override calls it before Vorauswahl::TearDown. The snapshots stay in SetUp after the helper, because they belong to this fixture's checks and not to the restore. Calling the helper in both places keeps one code path, so a fix to the restore can't drift between the two. The removal of the uppercase names has to stay first, so a list written under the name the program opens leaves no leftover spelling. To test this, a test that deletes or rewrites a list should be followed by a test in another fixture that still finds the shipped contents.